The code is laid out in more than one way. Some switch cases with a single statement put it on its own line, and some calls break early even though they would fit within the line limit. The code should follow one consistent layout (short case bodies on the case line, fuller use of the column width) so diffs stay quiet and reviews focus on behaviour.

In the trip stream decoder, Conclude and Settle have cases whose whole body is one statement. The NeedMore return, the NotAHeader break, and the TripCut push_back with its break are each spread over several lines. Elsewhere in the project the other files are being brought to the same layout: short function bodies are folded onto one line, case labels are indented inside the switch, and calls are rewrapped to the column limit, some joined and some broken further. So this file has to match that. I am making only layout edits. The Stopped and EndRecord cases keep their multi-line bodies, and so does the comment about the trip-end record being split across blocks. The fall-through from AlreadyStored and TripEnded into TripCut has to stay exactly as it is.

I am not changing any logic. I will not reorder cases or merge returns, because either would mix behaviour with formatting. No new test is needed. The existing decoder tests, such as RefusesBlocksWithoutAValidHeader and SpeedIsZeroWhenNotLoggedOrAtOffsetZero, should pass unchanged, and passing them is what shows the rewrap kept behaviour.